The chart animation program always draws Placidus house cusps in the tropical zodiac, and a user cannot choose anything else. The natal chart program is getting a choice of house system and a sidereal zodiac from the command line. The animation should accept the same --houses and --sidereal options, list them with all their accepted words in its --help, and keep the chosen houses and zodiac in every frame. Both programs should then behave the same way. A user who reads charts in another system can then animate those charts too.

Today the animation's options file has one constant help string, kHelp. Its option table holds only --precise and --utc-offset. The frame loop calls ComputeChosenChart with just the input and the source, so nothing can carry a house or zodiac choice. I'll add kHousesOption and kSiderealOption to kOptions and a houseAndZodiac field of type astrocore::ChartOptions to AnimationOptions. Left untouched, that field defaults to the source's Placidus cusps in the tropical zodiac. RunAnimation takes the options by const reference and passes them to every ComputeChosenChart call.

The help text is harder. The rows for --houses and --sidereal list every word, and those words come from the shared cmdline::HouseAndZodiacHelp(). I could copy them into the raw string, but it would drift from the parser. Instead I split the text into kHelpHead, ending after --utc-offset, and kHelpTail, starting at -h. A Help() function joins the head, the shared rows and the tail into a function-local static std::string and returns a string_view of it. The static string keeps that view valid. ProgramText.help then takes Help() where it took kHelp. The natal program is split the same way, with its tail starting at --save.

In RunChartAnim I call PrepareChartOptions before any question is asked. A house system can fall back at some latitudes, so I report ReportHouseFallBack once, after the first frame. The place stays the same through the whole animation, so the fall-back does too. Tests should check that the help contains the shared rows in the right place, between --utc-offset and -h, and that the options parse into houseAndZodiac.